The HTTPS test checks the video stream only over whatever TLS version curl negotiates by default. Clients limited to TLS 1.2, the oldest version the server accepts, are never exercised. We want proof that they receive the same multipart MJPEG stream, so a regression for older clients gets caught.

Right now EveryRouteIsServedOverTlsAsOverPlainHttp fetches /video once through Curl with default options. It checks that the headers carry boundary=deskcastframe and that FramedPictures finds at least two parts. Curl and the server will almost certainly agree on the newest protocol, so the TLS 1.2 path, which the server is meant to accept as its floor, goes untested. If the 1.2 handshake or record handling broke, the test would still pass.

The cheapest fix is one more fetch of /video, pinning curl to exactly 1.2 with --tlsv1.2 and --tls-max 1.2. I pass these as extra arguments, which suggests Curl takes a list of options; I should check that its signature supports that, and extend it if not. Asserting at least two framed pictures is enough to show that a live stream flows over 1.2. The header check already runs on the default fetch, so repeating it here would add little.